The game holds a single walk to a way out for the whole party. When one member is sent to one way out and another member to a different one, the second walk takes the place of the first, and the first is forgotten. That walk then never ends in the question of leaving or in a word naming who stayed behind, and a saved game keeps only the surviving walk. Each way out should have its own walk, kept apart from the others and saved and loaded intact. A save that describes two walks to the same way out should be refused as bad data.

Right now CGame keeps one WayOutWalk, reached through GetWayOutWalk(), with a marker, a set of walkers and a talksBegun count. CheckWalksToWayOuts replaces it whenever a member's order names a different way out, so one member's walk wipes out another's. I'm changing the game to hold a map from way-out id to walk, GetWayOutWalks(). The engine uses try_emplace, so the first member found walking to a given way out creates its entry and later walkers join it. The save code now writes one "wayout" block for each entry, skipping any whose marker can't be described. Reading adds one walk per block.

Keying the map by way out fits the rule that each way out has a single walk. It also gives the reader a natural check. If try_emplace finds the id already present, the file holds two walks to one way out, and the reader fails with DRAV_ERR_BAD_DATA. The reader also caps the number of walks at kMaxPartyMembers, because a walker walks to only one way out at a time. Old saves with no wayout block still have to load with an empty map. The case where the marker can't be found, or where it isn't an exit, should still be dropped quietly, as it was before.

The save round-trip test in this file has to follow the new accessor. Setting up the walk becomes writing into GetWayOutWalks() under the exit's id. After loading, I assert the map holds exactly one entry and then check that entry's marker, its walkers and how far its talksBegun lags behind GetTalksBegun(), as before. For the old-format save, "nobody walks" becomes an empty map rather than a marker of zero.

I also want the test to pin down the duplicate rejection. I'll take the saved text, find the first wayout block, insert a copy of it right after itself, and expect LoadGame to fail with DRAV_ERR_BAD_DATA. This has to run before the old-format stripping edits the same string. A genuine save with two walks to different ways out is probably covered by the blocked-walks tests. I should still check that those cases, including a member held by an attacker, line up with the per-exit map.